The protocol file and the console's record stamps write the hour with a leading zero in ru_RU ("07.12.2026 09:05:14"), but the console should show times with a hour that has no leading zero ("9:05:14"). Both places should use one shared long-time format, so the protocol file and the record table stay consistent.

Today ProtocolStamp builds its stamp from the locale's short date, a blank, and the long time with the time zone dropped by WithoutTimeZone. For ru_RU that gives "09:05:14". FormatStamp, which produces the record-table stamps, separately calls WithoutTimeZone(locale.timeFormat(QLocale::LongFormat)). So two callers build the same format independently, and neither strips the hour's leading zero.

I'll add one helper next to WithoutTimeZone, ConsoleTimeFormat(locale). It drops the time zone and then turns a doubled hour ("HH" or "hh") into a single one. ProtocolStamp and FormatStamp will both call it, so the two can't drift apart. I also need to update the header comments and their ru_RU example. The hour replacement has to leave minutes, seconds and AM/PM alone, and it must not change a single-letter hour. Tests should pin "H:mm:ss" for ru_RU and "07.12.2026 9:05:14" as the stamp. The round-trip sample in the text-file test should use the new form too.